Removing exported documents from the list, and preparing an export, do more work than they need to on large runs. Removal builds a hash set of the documents being taken out and looks up every row in it, even though those documents already come in the order they hold in the collection. The export also copies each customer's data and each line's accounting code when it only reads them. I want removal and export preparation to avoid this overhead while the behaviour stays exactly the same: each row still shows its own document, and the remaining rows keep their ticks.

Today `quito_documentos` turns `quitados` into a `QSet<TDocumento*>`. It takes every top-level row out of `ui->docs`, deletes each row whose document at the same index is in the set, and adds the rest back. It then calls `modelo->documentos.quito_si` with a predicate that checks the same set. This is correct, but it hashes every pointer and allocates a set, even though the order of the input already holds all the information needed.

The caller gets `quitados` from `doy_documentos_a_exportar`, which returns documents in row order. Row i always shows document i, so row order is collection order. With that guarantee I can use a single index, `siguiente`, into `quitados`. For each row, I compare the document at that index with `quitados[siguiente]`. On a match I delete the row and advance the index. Otherwise the row stays. Before the `quito_si` pass I reset the same counter and run the same comparison against `&documento`. This is a linear merge-style pass with no hashing.

The cost is a precondition. If `quitados` is out of order, or holds a document that is not in the collection, matching stops at that point and the later documents are silently left in place. So I will state in the header declaration that the documents must come in collection order. The stateful predicate also relies on `quito_si` visiting elements once each, in order. That still needs a look before I rely on it. The bound `i < modelo->documentos.Count()` stays, so rows past the end of the collection are kept. For `quedan.reserve` I subtract `qMin(filas.size(), quitados.size())` so the size can never go negative.

Elsewhere in this file, `clientes` gets a reserve for one entry per exported document. The results of `codigos.datos_cliente` and `codigos.codigo_contable_concepto` are bound to const references instead of copied. If those functions return by value, the reference extends the temporary's lifetime, so the code stays correct either way. Those two functions probably return references after the accompanying changes to `TCodigosComando`, and that is where the copy is actually saved. On the model side, `leo_clientes` now returns positions and `verifico_documento` takes the customer's accounting code directly. These are the same kind of lookup savings, and they need matching declaration updates.

A test should remove a non-contiguous subset, including the first and last documents. It should then check that every remaining row still shows its document at the same index, and that the ticks of the remaining rows are preserved. It should also cover removing nothing, removing everything, and a list with more rows than documents. The collection afterwards should contain exactly the documents that were not removed, in their original order.